The sign-in module carries its own lossy UTF-8 decoder, used when the local sign-in server turns the raw bytes of an incoming request into text. The project already has a shared encoding library that offers a lossy UTF-8 conversion. Sign-in should use that shared conversion. Then there is one definition of how invalid bytes become U+FFFD, not two copies that can drift apart.

Right now sign_in::decode_utf8_lossy is declared in the request header, defined in the request source, and called in serve_connection on the bytes read_request leaves in the buffer. It follows WHATWG maximal-subpart replacement. Lead bytes from 80 to C1 and above F4 are each replaced. The first continuation byte has a narrowed range after E0, ED, F0 and F4. A sequence that breaks off becomes one U+FFFD, and decoding resumes at the byte that broke it. The request tests cover all of this: overlong forms, surrogates, values above U+10FFFF, truncation at the end, and an embedded NUL. I plan to call encoding::utf8_lossy from base/encoding/utf8.h in serve_connection. Then I can delete the local function, its declaration, the kReplacement constant and the request test for it, since that behaviour belongs with the shared library.

The risk is that the shared function may decode differently. I still need to check that it uses maximal subparts, not one replacement per bad byte, and that it keeps a NUL byte instead of stopping there. If it differs, request_target and code_from_target would see different text for malformed input. Before deleting the local test cases, I should make sure the library's tests pin down the same results. The build target for sign-in also probably needs a dependency on the encoding library. The socket-test cleanup happens in the same pass, but it is separate from this.